The vector column kernels for the video conversions (`d1_columns`, `ntsc_columns`, `hd_columns`) are compared with their plain loops only on random and saturated rows. A sample pair that rounds differently in the fast path could go unnoticed. The test should cover every combination of neighbouring sample values, so each column filter provably matches the plain loop.

The comment above the random-row loop also overstates what that loop covers and should describe it accurately. Finally, the test file and the kernel source should follow the project's formatting: its own header included first, and long lines wrapped.

Today `VectorKernelsMatchPlainLoops` is exhaustive only for the divisor and weight checks: every two-row sum against each divisor. The column kernels are checked only in the random part. That part fills a 1920-byte `src` with `rng()` output or with all-0 or all-255 rows, then compares the fast and plain results. Random input almost never hits specific awkward pairs of neighbouring values, and those are where a rounding or saturation mismatch in a shuffle-and-add kernel would show up. The comment there also says the mix runs "at every odd length tail". The length is `600 + trial % 100`, so that claim is more than the loop guarantees. I'll reword it to "many lengths".

The cheapest way to get full coverage is to exploit the structure of the filters. Each one combines a small window of adjacent input samples. If a row alternates two values a and b, every window sees only a and b in a fixed pattern. Looping over all 65536 (a, b) pairs then presents every column filter with every pair of samples. For the 3 → 1 mean in `hd_columns`, a window of three alternating samples sums to 2a+b or a+2b, and 2a+b alone already reaches every value from 0 to 765. I'll build the row with the low byte of `pair` at even positions and the high byte at odd ones. Then I run `d1_columns`, `ntsc_columns` and `hd_columns` against their `_plain` versions into 720-byte outputs, with an `ASSERT_EQ` after each.

Full random rows over all 2^(3·8) triples would be far larger and still wouldn't be systematic. This approach needs only one 1920-byte buffer and, I expect, modest runtime: three kernel pairs per iteration over 65536 iterations.

One edge case is the phase of the pattern. With alternation, a filter whose window starts on an odd column sees (b, a) rather than (a, b). Because the loop covers both orders of every pair anyway, phase doesn't leave gaps. The 720-byte output buffers are large enough for all three kernels. The alternating row covers the full 1920-byte input, which is the widest the HD path reads, and it is probably enough for the D1 and NTSC column inputs too. I should confirm those input widths against the kernel code.

The rest is formatting to match the project style. In the test I'll include `ops/video.h` first, as the file's own header, separated from gtest and the standard headers. The `q == 0` / `q == 80` chain in `model_ntsc_to_d1` gets one statement per line. I'll split the `RowMix` initializer one field per line. I'll wrap the long `EXPECT_EQ` loops and the usage string in `Messages` to fit the line limit. In the kernel source, the AVX2 bodies of `hd_columns_avx2`, `mix16` and `mix_rows_avx2`, plus the `make_temporary` call in `d1_to_ntsc`, get the same rewrapping. None of these edits changes behaviour.

The new test pins down exact equality between each vector column kernel and its plain loop across all 65536 value pairs. A rounding or saturation difference for any specific pair then fails immediately, instead of depending on the random seed. The existing random and saturated trials stay in place to cover arbitrary, non-periodic rows and the mix lengths.